The application never tells users when a newer release is available, so people keep running old builds without knowing. At startup, whether launched bare into the main dialog or with an archive into the progress dialog, it should check for an update and let the user know.

Today InitInstance checks the argument count. With one argument or fewer it creates a CTAVODlg, sets m_pMainWnd and calls DoModal. Otherwise it creates a ProgressDLG, gives it the archive path and runs it modally. Neither path looks for a newer version. I want the check in both branches, just before DoModal, so a user who only ever opens archives through the command line is also told. Putting it in InitInstance covers both entry points once, where putting it in each dialog's own setup would mean doing it twice.

The catch is ownership. Before DoModal the dialog has no window, so GetSafeHwnd returns null and the message box has no owner. It could fall behind other windows. I accept that and note it in a comment. The check probably needs to handle no network and fail quietly, so startup is not blocked or interrupted. A test should confirm that both launch modes call the check, and that a failed lookup still lets the dialog open normally.